Several clocks that keep running while something is on screen (level-select cards, rich-text reveals, screens, render passes, heli circling, endless music and mutes) stop advancing once they grow large. At 2^24 seconds, adding a 1/30 s frame no longer changes a float clock. They should keep moving no matter how long the program runs.

A level-select entry's eased pose runs on `entry.time`, and `progress()` clamps to 1 once the move finishes. The clock itself keeps counting until the next move. If that counter is a float, then at 2^24 s the spacing between representable values is larger than a 1/30 s frame, so `advance` silently stops changing it. Clamping or resetting the clock at the end of the move would hide this for the cards. The other clocks have no natural end, though, so the fix is to keep them in double and convert to float only where a value is consumed. The same widening is probably needed for the reveal, screen, render pass, heli controller and music elapsed/mute timers.

The test should advance one entry by 2^24 s, read its time into a double, then advance one frame. It should check that the time grew and that `progress()` still reads exactly 1.0.